The screenshot tour (--screenshots DIR) takes one image per main tab and per Receiver inner tab. The DSP page is captured empty and the Propagation page shows no report. The documentation needs the DSP page with an analysed recording, shown in several scenes, and a filled-in propagation report.

Right now nextShot works out each shot from an index. Indices below mainTab->count() select a main page, and higher ones select the Receiver page plus an inner controls tab. The file name comes from the same arithmetic. That scheme only allows one shot per page, with a fixed setup. The DSP page now needs several shots, each with its own setup, so the index arithmetic stops working. I'm replacing it with a list planned up front. Each entry is a Shot holding a name and a std::function setUp, stored in a QVector. planShots fills the list in start(). nextShot then saves the previous entry's name, quits when the index reaches the list's size, and otherwise runs the next setUp. The header needs <QVector> and <functional>.

For the page whose object name is "Dsp", each showcase scene becomes its own shot. A scene with an empty name keeps the plain page name. Other scenes get the page name, a dash, then the scene name. Each DSP scene's setUp shows the page first and then runs the scene's own setup. The propagation report comes from clicking the refresh button while connecting and tuning, so it has the settle time before any shot is taken. I'm also updating the class comment to describe this.